The RTAS editor view carries a touch/release reporting path to the host that can never fire for real. No frame of the editor edits a host parameter; the only parameter, the master alarm reset, is the host's alone. Yet every view has to be built with a client, and the UI root keeps per-frame parameter edit records for it. This dead path should go, so that the view is simpler to build and no longer suggests that gestures reach the host.

Today HVWPTPluginView takes a Client in its constructor and in CreatePluginView, and keeps it in mClient. It overrides BeginParameterEdit and EndParameterEdit, and both call ReportEdit. ReportEdit looks up GetParameterEntry(frame->GetId()) on the UI root and calls TouchParameter for each listed index. Those entries only exist if something calls AddParameterEditEntry. No frame edits a host parameter, so the list stays empty, and the only thing that uses it is a test that registers an entry by hand. I remove the Client class from the interface, the client parameter from the factory and the constructor, the mClient member, the two overrides and ReportEdit. The view then falls back to the empty BeginParameterEdit and EndParameterEdit of HeadlessUIRoot. I keep those as hooks rather than deleting them, because frames still call them when they take and release the mouse. I give them a comment saying why they do nothing. ParameterEditRecords, GetParameterEntry, AddParameterEditEntry and RemoveParameterEditEntries come out of the UI root as well. The interface comment should state that no touch or release is reported.

Other callers of CreatePluginView and of these UI-root methods, such as the host library that passed a client, probably need the same edit, and I still have to check for them. In the X11 window-context tests, the TouchRecorder fixture and the gesture test go away, and every construction drops the client argument. While I am there, I add a check that the window context's core is the editor core. The existing tests for opening, painting and sharing the window class must still pass.